Every pass over the transcript directories re-scans each directory's listing and rebuilds its *.jsonl candidates, even when the listing has not changed. A directory asked for twice in one pass may also be stat'ed twice. Unchanged directories should cost only the status reads of their files.

Today `listed` returns only the entries vector. `KeptPerFile::Pass::at` just marks the entry with the current pass. So each call in a pass stats the directory again, and a caller has no cheap way to tell whether the listing it got is the same one it saw last pass. For that reason `list_transcripts` rebuilds its candidates, canonical paths and subdir names every time. I want `listed` to return the whole `Listing` with a `version` that changes on every fresh listing and is never reused. Comparing stamps is not enough, because of the settle window. A process-wide atomic counter gives the uniqueness.

To list a directory at most once per pass, I add `visit`, which also reports whether this pass is touching the key for the first time. `at` becomes a thin wrapper over it. On a repeat visit `listed` returns early. If the directory cannot be stat'ed, the listing is reset; its version becomes 0 and it has no entries. A fresh `TranscriptDir` also starts at version 0 with no files, so this matches. `walk` callers must take `.entries`.

Tests should pin down three things: the version stays the same across passes for an unchanged, settled directory; it changes after a relisting; and a second `listed` in the same pass does no new stat.